When a JPEG is re-encoded with metadata preserved, its EXIF and XMP come through but its IPTC records (captions, keywords, bylines and the like) are lost. The IPTC data should be written back into the output JPEG as well, and the write should fail with a reason rather than drop the records silently.

Today the JPEG splice puts an EXIF APP1 and, when a packet is carried, XMP APP1 segments right after SOI (or after the JFIF APP0 that may follow it). It leaves every other byte alone. It has no parameter for IPTC, so the MozJPEG encoder has nowhere to send the records. The carried property holds bare IPTC records, and the reader probably unwraps them from Photoshop resources now. So I wrap them again as Photoshop's IPTC resource inside a single APP13 segment, which is where JPEG readers look for them. I add an optional iptc parameter that defaults to nullopt, so existing callers still compile and behave the same. The encoder passes the preserved IPTC bytes alongside the EXIF.

I do not split IPTC across segments the way extended XMP is split. Instead, when the wrapped segment is larger than largestPayload, the splice returns a failure that gives the byte count. This keeps the rule that metadata is never dropped silently. Tests should check that an APP13 segment containing the records follows the EXIF and XMP segments and comes before the original bytes after the insertion point. They should also check that oversize IPTC fails, and that leaving out iptc gives output identical to what the splice produces now.